When a run keeps a module's existing file instead of replacing it, the final console message still just says installation succeeded. A reader takes that to mean every module now carries the catalogue's version, which isn't true. The closing outcome line, and the run log, should also name each module that was left at its installed version, giving the installed and the catalogue versions. That way "installed" is never misread.

Right now TFinisher::Finish logs "outcome: " plus the outcome word. It then prints OutcomeMessage(outcome.Outcome) to out_, and that message is a fixed sentence for each outcome. The rows in TRunOutcome carry their own state. A row's word can be "kept" through RowWord, which KeptVersions pairs with "(installed, catalogue)" text. That detail never reaches the closing line, though. A kept module ends with status done, so from the summary's point of view it looks exactly like a fresh install. I'll build the summary from outcome.Rows, which is the same data the report serializes. That keeps the console, the log and the JSON in agreement. A separate tally kept during the run could drift from them.

I'll add a helper that walks the rows and joins "Description (versions)" for each row whose RowWord is "kept". I'll key on RowWord and not on the Kept flag. A row can be marked kept but then fail, and that row shouldn't be listed as kept. A second helper will append " Kept at the installed version: …." to the outcome message, and only when the list is non-empty, so runs with nothing kept print the same line as before. Finish will also log the list before the outcome line. Empty versions already show up as "no version" through KeptVersions. A test should cover three cases: a run with no kept rows, where the line is unchanged; several kept rows joined with commas; and a kept-then-failed row, which must not be listed.